The polling-records tests declare their own one-inverter plant fixture: a single EUR inverter at address 1 with serial LE44A0012345 and a few fixed register values. Other polling tests probably need the same plant, and a private copy in each file invites drift. The fixture should be defined once, next to the shared polling test rig, and this file should use that shared definition.

Right now the test file defines a file-local constant, kOneInverter, as raw JSON. It describes one inverter at address 1 with serial LE44A0012345 and registers 181=50, 193=2000 and 247=2100, and its comment says the tests set this inverter's error words. Both errorRows and recordWindowAndInterval pass it to rig.startPlant with the address list {1}. Other test files that build on PollingRig probably want the same minimal plant, so I am moving the fixture onto the rig as a static member, PollingRig::kOneInverter. A separate shared header of fixtures would also work, but the rig is already the common dependency for these tests, so the constant belongs there.

In this file I delete the local definition and its comment, and change the two call sites to qualify the name. kMixedPlant stays local because only these tests use it. The PollingRig header needs a matching declaration, and the rig's implementation file needs the definition, with the JSON byte-for-byte identical so the register values the error-row checks depend on do not change. I should also grep for other local copies of the same JSON and switch them to the shared one. No new test is needed. The existing errorRows and recordWindowAndInterval tests must still pass unchanged, which confirms the shared constant matches the old one.